The variable-access layer (lookup, subscripts, assignment from text, storage addresses) requires the whole BASIC virtual machine (C_VMBAS) to do anything. It cannot be used or tested without the interpreter. The same holds for the evaluator and the string functions. The values code should depend only on what evaluation actually needs, so that it can be built and exercised apart from the interpreter.

Today the variable-access header forward-declares class C_VMBAS. Every entry point but store_number takes a C_VMBAS&: get_var, get_scanned_var, get_string_var, assign_from_text and variable_storage_address. The implementation includes interp/vmbas.h, and so do the evaluator and the string functions. The evaluator's NestingGuard also reaches into the VM for eval_depth. The values layer only uses a narrow slice of the VM, such as the eval depth and variable records, but it is tied to the whole interpreter.

I am introducing a smaller context struct, EvalContext, and switching these signatures to it. The header forward-declares it, so includers do not pull in its definition. The parameter stays named vm so the bodies do not change.

This matters most for the string functions. inkey$ and input$ read the console and the channel I/O directly. Rather than give the context access to I/O, I am moving those two out of the built-ins. They become readers registered in the context. The string-function dispatcher tries them after its first-letter lookup.

The forward declaration now says struct where it used to say class. Wherever EvalContext is defined should use the same keyword, to avoid mismatch warnings. Callers in the interpreter then need to pass their context, which probably means C_VMBAS either holds or derives from an EvalContext. That still needs a look.

Tests should check several things against a bare context, with no VM at all:
- get_var and assign_from_text on subscripted names
- the "配列の次元が高すぎる" dimension error
- the nesting limit in the evaluator
- inkey$ and input$ still working once their readers are registered